When a stored (raw) stream's output file can't be fully written, for example because the disc fills or a size limit is hit, the report is a bare write or close error. It doesn't say which file failed or why. The half-written file is also dropped from the list of written files, even though it is left on disc. Writing also goes straight to the final name, so a failed run can destroy a good file from an earlier extraction. The file should instead be written under a temporary staging name and only replace the old one once it is complete. A failure should name the file and give the system's reason, and whatever reached the disc should be listed as partial.

Today RawFileSink::open opens the target path itself, so an earlier extraction's file with the same name is overwritten at once. A failed payload write sets state to a plain ResultCode::WriteOutput. In finish, a failure returns early with WriteOutput or CloseOutput, chosen by payload.lostTakenBytes(). That return comes before the push_back, so a file that got bytes but failed is never listed, and neither code carries a path or a reason. The existing test only covers this through /dev/full and skips where it is missing. It also checks that nothing is listed after a failed finish, which is the behaviour I want to reverse.

My plan is to open stagingPath(description.path) instead of the real path and leave the rename to whoever publishes the finished files. Each failure becomes a Result carrying "path: reason". The path is the final name, not the staging one, because that is the name the user recognises. The reason comes from file.errorString(). In finish I have to capture that string before unsetError() clears it, then fall back to the flush error and then the close error. An empty file is still removed and not listed. Any non-empty file is listed, with partial set when the finish failed or an earlier write had. If a write already failed, finish returns that stored state, so its location and reason survive instead of being replaced by a vaguer close error.

Staging adds a few bytes to the name, so the dialog that checks planned names should warn against the file system's name limit with that in mind. Other sink tests have to publish staged files before reading them, and they have to list hidden entries, since the staging name is probably hidden.

For the test I want a real file under a temporary directory with a file size limit of 100000, rather than /dev/full. I write 1 MiB blocks until something fails, then finish. The test should pin down several things: the code is WriteOutput, and where() starts with the path plus ": " and has text after it. Exactly one file is listed, marked partial, under the final path. Nothing exists under the final name. The staging file holds exactly 100000 bytes. If only finish fails, the WriteOutput expectation probably depends on lostTakenBytes being true there, which is worth keeping in mind.